Building timing rows from a list takes exact times and word times as parallel lists that are matched to rows by index. That makes per-line data easy to misalign. Each row should instead be built together with its own time and words. Tests that set up word-timed lines need to follow the same pattern.

Today TimingRowsFromList takes rows, exact times and word times as three parallel lists. It pairs them by index and fills in nothing for a missing entry. This waveform test sets up a single line timed word by word. To do that it wraps one string, one time and one LineWords each in a list, just to get back one TimingRow. I am dropping the word-times parameter from TimingRowsFromList. Rows that carry words get built directly with TimingRow::fromListRow, which already takes the row text, an exact time and a LineWords. It keeps the words only when their text matches the row's text.

For this test that means passing setRows a one-element list built by TimingRow::fromListRow. The arguments stay the same: row "[00:10]ab cd ef", exact time 10000, and words at offsets 0, 3, 6, timed 10000, 20000, 30000, ending at 40000. The test should still show that a dragged segment tick is held between its neighbours. The other caller of the three-argument form, the realtime input, also needs updating, as do tests like the timing-keys and test-display ones.